Loading a large report in the abbreviated form is slower and needs more memory than it should. After expansion every line is rewritten, yet the text as read stays allocated until a final whole-list copy, so peak memory briefly holds the read text, the rewritten lines and that copy together. The drive-size pass also splits more of each line than it needs. Expanded output and drive-size substitution must stay byte-for-byte the same, but peak memory and time for reports of millions of lines should drop.

Today `ExpandFullDescription` rebuilds each data line by copying the path, `lastCreated`, `lastUpdated` and the literal "16" into the splitter with `replace`, joins, and stores the join with `lines.replace`. At the end it calls `lines.compact()`, which copies every live line into one new buffer. For big reports that final copy is the peak. The line list is being changed to track how many lines still point into the read buffer and to free it when that count reaches zero. So I can drop `compact()` and move the header and closing line into the arena, copying each through a `std::string` first. Then the read text goes away once nothing points into it, and compacting is no longer needed. I only do this when `count >= 2`, so a one-line list never has its single line handled as both header and closing line. If some data line is left unreplaced, the buffer just stays alive, which costs memory but not correctness.

The per-field copies are wasted too. `join()` is used immediately and its result is copied by `lines.replace`, and `path`, `lastCreated`, `lastUpdated` and the literal all outlive that. So the new `replaceView` can point at them without copying. The assigns to `lastCreated` and `lastUpdated` happen only on the branch where that field was not replaced by a view, so no live view sees them change.

In `substituteDriveSizes`, most lines are neither drive (path size 2) nor root (size 3) lines. A one-field `splitFirst` lets me skip them before splitting a second field. I keep the size as a number because the next split invalidates the views. Tests should check that expanded text is unchanged, that memory after loading no longer counts the read buffer, and that quoted paths and "?" sizes are still substituted.